In the ledger grid, a cell whose text is too long for its column shows only part of the entry, and there is no way to read the rest short of widening the column. Hovering over such a cell should show the full text, as the ad table and the year-to-date report are also being made to do.

Right now LedgerGrid sets fixed column widths from kColumnWidths, wires header clicks to focusGrid, and installs its event filter on m_gridList and its viewport. Nothing gives the full text of a cell that a narrow column cuts short. The ad table and the year-to-date window are getting the same behaviour through one shared helper, showCutTextsInToolTips from ui/TextFit.h, so I call it on m_gridList rather than writing ledger-specific tooltip code in my own eventFilter. That keeps the rule for when text counts as cut in one place for all three views.

I call it before installing my own event filter. I should check how the helper hooks into tooltip events, probably through the viewport, so that LedgerGrid::eventFilter does not swallow QEvent::ToolTip before the helper sees it. A test should pin down three things. A ledger cell that overflows its column shows its full text on hover. A cell that fits shows no tooltip. Header clicks still focus the grid.